When a Python caller passes a file path to one of the wrapped .NET methods, such as workbook import and save or the load and JSON detail calls, and that path came from os.fsdecode of bytes that are not valid UTF-8, the str holds lone surrogate code points. .NET encodes the path to UTF-8 with U+FFFD in place of each such code point. The call therefore opens or writes a different file with no error. Such a path should be refused before the managed call, with a ValueError that names the file and says why.

Today every str argument uses arg::Str. Its precheck classifies the object with fn_classify_py_string_arg, and pass hands the record (data, width, length) straight to the entry point. Nothing looks at the code points, so a path like one os.fsdecode gives for a non-UTF-8 byte reaches .NET as it is. There the lone surrogate becomes U+FFFD, and the operation acts on a file the caller never named. This only matters for arguments that .NET treats as file names, so I don't want to change Str as a whole. A uid or password with a surrogate is not my concern here.

I'll add arg::Path, derived from Str so it keeps the same precheck, sharing and pass. It also gets a static admit(const Record&). A record of width 1 cannot hold a surrogate. A length of zero or less covers the empty string and None (probably a null record). In those cases admit returns true without scanning. Otherwise it calls fn_admit_clr_file_name, which scans the 2- or 4-byte units for anything in 0xD800 to 0xDFFF and sets ValueError with the name's repr. I'll detect admit with a trait, HasAdmit, so existing kinds need no change, and fn_admit returns true for them. Args gains admit(), which folds && over the records in order and stops at the first refusal, so only one error is set. Methods::invoke calls it first and returns nullptr on failure. Doing the check in invoke, after the overload is chosen, is better than doing it in precheck. A refusal in precheck would make overload resolution move on to another overload, such as the Stream one, and the real cause would be hidden. Here the path matches as a str and then fails with a clear message.

The generated members then switch their path parameters from Str to Path: file_path, filename, file_name and path in the service and workbook wrappers. Uid and password stay Str. Other wrappers may have path-like parameters too, and those still need a look. One edge case: if PyUnicode_FromKindAndData fails, fn_admit_clr_file_name returns false with that failure's error set instead of the ValueError, which is still a valid error state.

Tests should check the following. A path with a surrogate (for example from os.fsdecode(b'\xff.xlsx') on POSIX) raises ValueError and no file is created. A path with a non-ASCII character but no surrogate still works. None and the empty string behave as before. A Latin-1-only (width-1) name passes. With several overloads, a bad path raises ValueError rather than a "no matching overload" error.